Line breaks do not survive a trip through vCard. If a contact's address or note has CR LF breaks (for example from a 2.1 card with quoted-printable =0D=0A), exporting and re-importing turns them into plain LF. The stored fields then differ from the original, and a second export no longer matches the first. Breaks should come back exactly as the file had them, CR LF or LF. Other readers should still see an ordinary "\n". Two CSV fixes are also wanted: Google's phone labels should become phone types instead of a bare VOICE, and Outlook's Primary Phone should be the phone shown.

As I read it, import decodes the 2.1 quoted-printable value, so the agenda field really holds "Via Roma 1\r\nPiano 2". Export then escapes text, and "\n" is the only line break an escaped vCard value can hold. The CR is probably dropped or left stray, so on re-import the address comes back as LF only. The same happens to the NOTE and other kept details. The four fields then no longer match what the user imported, and exports stop being stable from one round trip to the next.

I could write a literal CR into the escaped value, but that is not valid escaping, and other readers would show garbage. I could also normalise every break to LF, but that changes the user's data silently. Instead I mark the property with a parameter that other readers ignore, but only when every break in the text is a CR LF pair. In VCardProperty, lineBreakParameter counts the pairs and gives up if any lone CR or LF exists. withText drops any old mark and appends a fresh one, and withLineBreaks restores CR LF on read when the mark is present. Mixed text gets no mark and comes back with LF breaks. Text that already holds a CR is left alone on read.

The writer is not the only place that has to use these. The CSV source builds kept ADR lines by hand, so it must add the parameter there too. Anything else that builds property lines by hand probably needs a look. On import, the four fields and the kept details both go through the restoring step.

The Google report test changes as well. Its labels name the types of the other values, so the kept second phone should read TEL;TYPE=WORK,VOICE rather than TEL;TYPE=VOICE, in both the report and the export. The phoneTypes helper maps header words to types. It adds VOICE when nothing else was found, or when the only type is WORK or HOME. For Outlook I am adding an outlook-primary.csv fixture. It also joins the list in noCsvColumnIsDropped, so that none of its cells are lost once Primary Phone is the one shown.

The new data-driven test, lineBreaksComeBackAsTheFileHadThem, starts from a 2.1 card in two variants, quoted-printable CR LF and quoted-printable LF. It checks that the stored address keeps the original break. Then, for vCard versions 3 and 4, it exports, imports into a fresh agenda, compares rows, and re-exports. That second export must equal the first byte for byte. For version 4 it also pins the exact NOTE line: "NOTE;X-LINEBREAK=CRLF:prima\nseconda" for CR LF, and a bare "NOTE:prima\nseconda" for LF. This shows that the mark appears only when it is needed.

The round-trip test also gets a record with "Via Roma 1\r\nPiano 2" as its address, so every export format is exercised with CR LF, not only vCard.